Reports that count answers over a period on a background connection each need to wait for the count while keeping the progress window responsive, with its Cancel still working. Only one report can do this today, and a count whose rows go to a reader rather than being kept reports no failure at all.

Today the counting function starts a db::BackgroundQuery and then runs its own loop inline. It begins the progress window with "Counting the answers of the period ...", calls step(0) until wait(50) returns true, and ends the window. It learns of a failure only when takeRows() throws. BackgroundQuery is gaining statements with a RowReader that folds rows as they are read. Such a count never calls takeRows(), so its error would be lost. That is why the shared waiting step must call finish() itself.

I am putting the loop in the report-parts header as one free function taking the query and a possibly null progress. I considered making it a method of BackgroundQuery, but that would tie the db layer to report::Progress. The header only forward-declares db::BackgroundQuery and report::Progress, and the source file includes them. The existing count then calls the new helper before takeRows(), and takeRows() calling finish() again should be harmless. Cancel probably throws report::PrintCancelled from step(), so it leaves the loop early.

Tests should pin down three things. A failing statement throws DatabaseError from the helper. A null progress just waits. Cancelling propagates PrintCancelled.